The record-printing tool opens the record file with a raw FILE pointer and closes it by hand. The project is moving to owning wrappers for handles and files, so this spot should hold the file through one too. Behaviour and output must stay the same.

Right now Print calls _wfopen, checks the raw pointer, passes it to ReadRecordLists, and then calls std::fclose itself. That works, but it is the same manual-release pattern being cleaned up elsewhere: detached thread handles, GDI+ images, HGLOBAL blocks. I'll wrap the result of _wfopen in kv::UniqueStdioFile from util/handles.h. The null check then goes through the wrapper's bool test, and ReadRecordLists gets file.get().

I reset the wrapper right after reading, not at the end of scope. That keeps the current point of release, so the file is closed before all the printing begins, the same as with the explicit fclose. The error path for a failed open does not change: it prints the same "cannot open" message and returns 1. To check this, run the tool against a valid record and a missing path, and confirm the output and exit codes match what they were.